Add All Files In Folder, and dropping a folder on the source list, walk the folder tree on the window's own thread. While the walk runs, the window shows only a busy pointer and does not respond, and a large tree cannot be stopped partway. The walk should run off the window's thread and report progress. The user should be able to cancel it, and a cancelled walk should leave the list exactly as it was. While a walk or any other busy work is under way, no list command should act.

Today addAllFilesInFolder uses a scoped BusyWhile that flips a setBusy hook. It calls AddFolderTreeFiles straight into m_list under that guard, then rebuilds the plan and calls noticeWalk. All of this runs synchronously on the caller's thread. The hooks offer isBusy for Clear List and the double click. The other commands, such as addFiles, loadList and addFolder, do not check for busy at all. That blocking is the problem. Because the walk appends into the list as it goes, it also cannot be abandoned cleanly.

My plan is to give SourceListCommands its own BackgroundWork member and expose it through walk(). The window can then show progress, offer a cancel, and treat the command object as busy. The walk calls listFolderTreeFiles, which touches no SourceList. It takes WalkEntry items and returns a FolderTreeFiles with the files and the summed report. It honours a cancel flag and updates a found-files counter. On the finished signal, connected single-shot, a non-cancelled walk appends everything in one step inside guardCommand under the original handler name, then rebuilds the plan and gives noticeWalk. A cancelled walk returns early, so nothing is partially added. The result sits in a shared_ptr so the worker and the completion lambda share it safely. I prefer this to moving AddFolderTreeFiles itself off-thread, because the list must only be touched on the window's thread.

With that, setBusy and BusyWhile go away. busy() becomes "walk running or hooks say busy", and every command returns immediately when busy(). The header needs the BackgroundWork include and a forward declaration of WalkEntry for startWalk, which takes a list of entries so the drop path can walk several folders and files at once. The empty-folder case of the notice covers "several".

For tests, the Window fixture loses its setBusy hook and busyChanges. It gains a finishWalk helper that waits on the finished signal. Tests should pin down several things. Right after the command, the walk is running and the list is still empty. After it ends, the files arrive with exactly one rebuild. A cancelled walk adds nothing. Each command is refused while the window is busy or a walk is running. The existing dot-path tests also need to wait for the walk.